When an establishment record is loaded into Te8Emp, the PAT-participation and Simples-option indicators are read without regard to case, so a lowercase "x" counts as marked. Only the closing-activity indicator should be read that way. PAT and Simples should accept "X" exactly as written. For PAT, a lowercase "x" or any other unexpected character should be stored as read. For Simples, a lowercase "x" should count as not opted. Because of this mismatch, Te8Emp receives "1" for fields the file never marked. The case rules for each indicator also need direct test coverage.

In `VerificadorEstrutura::Execucao::tipoUm` there is a small `maiuscula` lambda that upper-cases a letter. It is applied to three single-character slots: the closing indicator, PAT and Simples. After upper-casing, each is compared against '1' or 'X'. The closing indicator maps to "1" or "2". Simples maps to "1" or "2" in the same way. PAT has three outcomes: "1" for '1' or 'X', "2" for '2' or a space, and otherwise the field's own text via `texto(campo(d.campo(m.slotPat)))`. Porte is read raw and keeps '1', '2' or '3', and anything else becomes a single space.

The problem is that sharing `maiuscula` across all three slots makes PAT and Simples case-blind. For those two fields only an uppercase "X" should count. A lowercase "x" in PAT currently becomes "1" when it should fall through to the as-read branch. A lowercase "x" in Simples currently becomes "1" when it should be "2". The closing indicator is the one field that really should ignore case.

The narrowest fix is to stop passing PAT and Simples through `maiuscula` and leave the closing indicator as it is. I could drop the lambda completely or change what it does. Either way the closing indicator would break, and it is the only correct user of the lambda. So the lambda stays, and PAT and Simples read `um(...)` directly. I'll add a short comment saying that only the closing indicator is case-blind, so nobody later "tidies" the three reads back into one pattern.

Edge cases follow from the existing branches. For PAT, any character other than '1', 'X', '2' or a space, such as "x" or "7", goes to the else branch and should come through as that character. I should confirm that `texto` doesn't trim or otherwise change a single non-space character. For Simples, every non-matching value, lowercase "x" included, now gives "2". Porte doesn't change: "7" still becomes a blank and "3" stays "3". The closing indicator should still accept "x" as "1".

The existing `loadedValues` test breaks under this change. It puts "X" in PAT, "7" in Porte and a lowercase "x" in Simples, and it expects "1" for Simples. It also checks the closing indicator's default "2". Rather than patch those assertions inside a test mainly about names, CNPJs and counts, I'll take the indicator fields out of it and keep its other checks. The indicator cases then move into their own data-driven test, where each row states one rule.

The new test builds a sound file with `DeclarationBuilder::simples(0)` and writes one byte into line 2 at a given column with `colocar`. The columns are 301 for PAT, 300 for Simples, 332 for closing and 299 for Porte. Each row then checks that analysis succeeds and that the named field in the first Te8Emp row has the expected value. The rows should pin down the following:
- PAT "X" gives "1", a space gives "2", and lowercase "x" and "7" are kept as read.
- Simples "X" gives "1" and lowercase "x" gives "2".
- Closing "x" gives "1" and "2" stays "2".
- Porte "7" becomes a blank and "3" stays "3".

The rows on lowercase "x" are the ones that guard against case-folding creeping back in.